Several data modules cache answers read from tables, and each one repeats its own bookkeeping: it remembers the database key and the tables' change stamps, then compares them and clears itself by hand. The operator-activity cache in TMDPrimas is one of them. The caches should keep behaving the same, with the rule for emptying them stated once so the copies cannot drift apart.

Today ActividadesLeidas stores the database key, the change stamp of the Bono table, and a map from (operator, date in milliseconds) to activity. ActividadMovilOperario reads the key and the stamp through the connection and rebuilds the struct when either differs. TMDProyectos repeats the same pattern for Memoria and for Documentados. I am moving all of this into one template, plat::HeldUntilChanged, which holds a value. Its current(connection, tables) returns that value, emptied first when the database or any listed table has changed. The header then keeps only the map, and the include changes from TableChanges to HeldUntilChanged.

In the source, the key can now be built before the capture. The std::optional is replaced by a pointer that current() sets inside gp::capturarFallo. If that call raises, the pointer stays null, so nothing is looked up or stored, as before. Only answers whose query opened are kept. A test should pin down that the cache is refilled after Bono changes or the database changes, and that it is reused when neither has changed.